An Abaqus instance that carries only a keyword such as *Solid Section, with no *Node data, stops placing its part. The importer treats that text as the instance's own mesh. Such an instance should still reference the named part, so the assembly stays correct for decks that put sections inside instances.

Today placed_block returns instance.own_block whenever it differs from PartInstance::kNoBlock. Any keyword inside an *Instance, such as *Solid Section, apparently opens an own block for that instance even when no nodes follow. That block then wins over the named part. The instance ends up pointing at an empty mesh, or at a separate part, instead of the *Part it names. The fix I want is to trust the own block only when deck.part_blocks[own].nodes is non-empty, and otherwise fall through to the existing search for a non-instance block whose upper-cased name matches instance.part. I could stop the parser from creating the block in the first place. But the parser may rely on that block for other instance-scoped data, so the check at placement time is narrower. Whether an extra part still gets emitted for the empty block probably needs a look.

The test should build a part P with nodes, then a P-1 instance that holds only a section line. It should assert that there is exactly one instance and that its part_ref equals parts.at(0).id. The existing case where an instance holds its own nodes must keep placing its own mesh.